The project's headers are still included by bare file name, as if every header lived in one flat include directory. That hides which module each one comes from, and it breaks once the headers sit in module folders (db, frame, framework, search, session, modulo). Includes should name their module path so the code builds against that layout.

This test file includes the search dialogs, the report preview, the accounting-inconsistency report and the language dispatcher by bare name, for example "C_PesquisaGlobal5.h" and "U_Preview.h". That only resolves when every source folder is on the include path. The sources it depends on are being rewritten to module-qualified includes: "search/..." for the search and inconsistency headers, "framework/report/U_Preview.h", and "frame/DespachanteIdiomas.h". This file has to follow the same convention or it will stop compiling once the flat paths go away.

I'm qualifying only the project library headers. BasePesquisa.h and VerificaTela.h stay bare because they are local test helpers, just as Telas.h, Modais.h and DadosTeste.h stay bare in the sibling tests. Re-sorting alphabetically puts the bare local headers first. The build files probably need a look so the include root is the parent of these module folders. No behaviour changes, so a clean build and the existing test run are the check.